The game screen has two problems for a player on a desktop keyboard. Escape does nothing during play, so the only way to reach the in-game menu is the top bar's menu button, which needs a pointer. When the level's field is smaller than the screen, the area around it keeps whatever the previous screen drew there, such as menu leftovers. Escape should open the in-game menu just as the menu button does. Everything outside the field should be black.

Right now GameScreen::KeyDown ignores the raw key and passes every key code to the player. Escape therefore never reaches the menu. The menu button sends kMenuButtonId from the top bar to its commandTarget. The simplest and most faithful fix is to have KeyDown check for the escape virtual key and send that same command, with topBar's id as the source. The main window then handles it exactly as if the button were clicked. I only do this when topBar.commandTarget is set, and I return kHandled so the player never sees Escape. I'm not adding a separate "open menu" path, because the main window's state handling probably already keys off that command.

Draw clears the clip rect and asks the world to draw at the screen's origin. Nothing paints the parts of the screen rect that the field doesn't cover. I'll fill the screen's own rect, offset by the origin, with black before drawing the world. That means the game screen needs the blit header. This has to happen while the clip is still cleared, so the fill isn't clipped away.

Tests should check two things. Routing raw key 27 to the focused screen should produce exactly one kMenuButtonId. After a white background is drawn over, a pixel beside a small field should be 0, while a pixel inside the field should not be.